The rayctl command is not implemented yet: every call fails with "rayctl: not available yet", so scripts cannot set the trace quality, lens flares, forced frame rate or the per-frame command. It should accept -trace_quality, -lensflares, -force_fps and -command. The command script must be kept whole at any length, and an empty word must clear it. A trace quality outside the usable block-edge range must be refused with a clear message, and a refused call must leave every setting untouched, so a typo cannot leave the renderer half-configured.

Today rayctl_command ignores its arguments and always returns usage_error with "rayctl: not available yet". The settings it should drive (trace_quality, lensflares, force_fps, frame_command) already exist as globals in scene/settings.h. The tests expect them to start at 8, 1, 0 and an empty string. What is missing is the parsing and the checks.

The raycam command handles its options by giving the shared option_scanner pointers straight into the globals. I can't do that here, because one invalid value must change nothing. A call such as "-force_fps 30 -trace_quality 0 -command tock" would otherwise write force_fps and the command before the bad quality is found. So I copy the four settings into a local rayctl_call and point the scanner's targets at its fields. The handler uses the scanner's context pointer for this. I validate afterwards and write back only on success. frame_command is a std::string and the -command option uses scan_text, so the script keeps its full length, newlines included. Swapping the string back avoids copying a large script a second time. Calling with no arguments stays a usage error.

The only check is on trace_quality. A block edge below 1 would never advance, and above max_trace_quality the corner cache has no room. The refusal message names the value and the range through command_error. force_fps of 0 or below means no target rate, so it is accepted. lensflares is taken as given. Numbers go through scan_ints, so "4.7" should become 4 and a non-number probably scans as 0. The tests expect "abc" to be refused as 0, and I should confirm the scanner really behaves that way.

The tests should pin down the start-up values, and show that each option reaches its setting, including a negative force_fps and both bounds 1 and 256. They should check that a multi-line script and a 10000-character script survive intact and that "-command {}" clears it. For each refused case they should check the exact message and that all four settings, including a previously set command, stay unchanged.